When contacts imported from one program's CSV are written out in another program's style, a column the records carry that happens to share a heading with the output style (for example Google's "Sensitivity" written in Outlook's style) is written a second time at the end. The resulting file has duplicate headings, which confuses importers. The shared column should appear only once, and the carried-over value should fill it whenever the contact has no value of its own there.

Right now writeCsv writes the style's headings, then appends every unknownHeadings entry after them, and for each record appends unknownValues[i] for those headings. Nothing checks whether an unknown heading already names one of the style's own columns, so a heading like "Sensitivity" can show up twice. I'll build a lowercase lookup from heading text to its index in headings. Each unknown heading that matches an index not yet claimed goes into a map from layout index to the original record heading. Every other unknown heading stays in the trailing list, and unknownHeadings is replaced by that reduced list before writeRow. The comparison is case-insensitive because programs differ in capitalisation. If two unknown headings map to the same column, only the first is merged and the second keeps its own trailing column, so no data is lost.

While building each row, the column value is computed as before, from columnValue for a real column or from the Google group value. Then, if that value is empty and the position is shared, it is filled from unknownValues under the record's original heading. A contact's own value wins, and this is filling, not overwriting. To do this I restructure the loop so both branches fall through to the check instead of using continue. This relies on headings and layout lining up index for index, which the new check's use of values.size() assumes, but it still needs a look. Tests should pin down that the heading appears once, that an empty column is filled, that a non-empty one is kept, that matching ignores case, and that a duplicate unknown heading still goes to the end.